velmora-cli prints file and folder names straight into its messages, byte for byte, and writes its German texts with the plain C printing calls. A recording or folder whose name is not clean text, for example one carried over from an older system or another encoding, turns into garbage in the terminal or in the journal. The umlauts in our own messages can also come out wrong on some consoles. Every command (watch, repair, check, make-header and the overview) should show names and messages as readable text in the same way, while still working on the real files.

Right now every message goes out through std::fprintf, std::printf or std::fputs, and names are glued in as they come from the file system or the command line. In the watch command, PrintLine and PrintMessage hand text straight to fprintf. Quoted, the WriteFailed and FlushFailed reports, the folder-gone and unreadable-folder messages, the template reload notice and every problem string built in WatchFolders all concatenate the raw name or directory. The other commands do the same thing in their own PrintLine, UsageError and Refuse helpers, and the overview in the main file prints with fprintf too.

The root cause is that a file name is bytes, not text. Our literals are UTF-8 (the umlauts are written as \xC3\xA4 and \xC3\xBC), but a name from disk or argv can be in any encoding or none. When both are mixed into one string and written raw, the result is whatever the terminal or journald makes of it. The text also goes out through a call that knows nothing about the console's encoding, so the umlauts in our own literals are at the mercy of the console too.

I want two things, used together everywhere. One is a single printing function that takes a stream and a format and is the only path to stdout and stderr, so that any console handling lives in one place. The other is a conversion that turns a name into displayable text, applied only when the name goes into a message. I would rather not convert names where they enter the program, because the raw bytes are still needed for the file operations. Watch receives folder.directory.c_str() unchanged, and AbsolutePath, the length check against MaxPathLength and ScanFolder all work on the real path. Only linePrefix, which exists purely for display, is built from the converted directory, once, when the folder is set up. Converting only inside PrintLine would not be enough either, because many messages reach the screen through PrintMessage, UsageError or the problem string instead.

A few cases need care. kUsage must not become the format string; it goes through "%s", because a stray percent sign in help text would be read as a directive. The error and lastWriteFailure texts from the system are not names, so I leave them as they are, though it probably needs a look whether they are always clean text. Where the same name appears in a file operation and in a message, as in WriteFailed, only the message copy is converted. Names printed through Quoted get the conversion there, so callers of Quoted do not have to remember it. std::fflush after each line stays, since journald reads line by line.

The same treatment has to reach the other commands: repair's PrintLine, its WriteFailed and FlushFailed reports and its sync failure; make-header's Refuse, the Exists and Failed cases and the success line; check's per-file results and its template error; and the overview in the main file, which then needs cli_files.h where the two helpers are declared. Any remaining direct printf elsewhere is worth a search so that nothing bypasses the new path.

Tests should cover a few points. A valid UTF-8 name appears unchanged in the output. A name with bytes that are not valid UTF-8 comes out as readable text, not raw bytes, while the watcher and the repair still open the real file under its original name. The folder prefix shown with several watched folders uses the converted form. Help text containing no format directives is printed verbatim.